Triggering a project build currently switches the message area to the debug sheet. Build output belongs on its own page, so users see compiler and tool messages where they expect them. The build action should bring up a dedicated build messages page.

Right now, when BuildActiveProjectAction is triggered, the message pages widget lands on DebugSheet. The test encodes that: it starts with FindinFilesSheet current, triggers the build, and expects DebugSheet. Build output and debugger output share one page, which is confusing. What I want is a separate BuildMessagesPage inside MessagePages, and the build action should select that page instead. I'd rather add a real page than rename or relabel DebugSheet, because the debugger still needs its own sheet and the two kinds of output shouldn't overwrite each other.

On the form side, I add the new page to MessagePages. Then I point the build action's page switch at it, and probably also route build process output there. I still need to check any other code that looks for build output on DebugSheet. The test should check that the build action moves the view from another page to BuildMessagesPage. The rest of the scenario stays the same: the tool processes for g_main.c appear, and closing ends them.